Horizontal and other tank tabs accept negative diameters, lengths, cone lengths and widths, then print a negative or meaningless volume. A negative tank size should be refused up front with a message naming the box, while fluid heights keep their present handling.

Most length-style boxes are built through tankLength, though some diameter boxes use tankHalfLength or are built by hand. The fluid height boxes use it too, with "Fluid Height" as the value name. That includes circularFluid and ellipticalFluid here, the shared fluidHeight, the sphere and the rectangular inputs. If I mark tankLength as not negative, which is the natural place to make all tank sizes refuse values below zero, the fluid heights would also start refusing. That would change their behaviour, which I don't want. So I want a separate fluid-height builder that fixes the value name and the tank length units but leaves the sign unchecked. Each fluid call site, including the two in this file, moves to it and drops the now-redundant "Fluid Height" argument. tankHalfLength gets the same not-negative rule, and the flat tab's hand-built diameter input switches to it.

Tests should show each negative size being refused with "The value typed for … cannot be below zero.", naming the diameter, length, conical length and width. A zero size should still be taken as it is. The chart checks about which boxes are required probably need a second look.